The live camera station gives an unattended observer too little to go on. Its status line shows only the latest step, so an earlier failure in the same cycle, such as an upload NG, vanishes when the next message replaces it. Settings and header errors are not kept anywhere. A frozen camera frame gets republished under a fresh time stamp as if it were new. Observers want to see recent messages, a clear sign that the last cycle failed, and old frames marked as old. They also want to set the stale-frame delay and the archive floor on the command line, not only the cycle interval.

Today the window's SetStatus only writes the text into label2_, and SetCycleInterval only sets the timer interval. Whatever went wrong earlier in a cycle is overwritten by the closing "Live start"-style text, and nothing records it. I want a small station log that every status passes through, plus a Note path on LiveCycleHost for lines that belong in the log but must not touch the status line. The window and the headless station both get a StationLog. Settings read and save failures and header errors go into it as well. The label's tooltip shows the recent entries, so the design's texts stay as they are.

To flag a failed cycle, I clear failure_in_cycle_ before cycle_.Run(), set it whenever a status contains "NG", and afterwards colour label2_ red or reset the style. That means the nested-tick guard has to move in front of Run, so that a tick arriving during a suspended cycle returns before it can reset the flag. Until now the guard came after Run. SetCycleInterval becomes SetCycleOptions, which carries the interval, the stale delay and the archive floor, and it passes them to the cycle through set_options. Its callers need updating. Tests should pin down three things: a mid-cycle NG turns the label red even when a later OK status follows, a skipped nested tick leaves the flag alone, and the configured interval still reaches timer1_.